When the router takes a backup of its kept files (for example `sysupgrade -b`), the kids timer daemon may still be running while its usage file is copied. Its counts can then change during the copy, or land in the backup before the last pass is saved. The daemon should be stopped with its counts saved before the copy, and afterwards exactly one instance should run again.

Today the test sources the upgrade hook straight into the test's own shell, runs each function named in sysupgrade_init_conffiles, and copies /etc/kidstimer/usage as the "backup". It checks that the saved counts match what was there before, that kids comes back with a new pid, and that count reports exactly one instance. It never asks whether kids is still alive at the moment of the copy. So a hook that only asks the daemon to flush, and leaves it counting, passes, even though a later write could race with the copy. Sourcing into the test shell also doesn't match how sysupgrade runs. sysupgrade is its own process that sources the hook and exits, and any restart tied to that process ending would never be exercised here.

I'll run the sourcing, the hook functions and the copy inside a separate sh -c, as sysupgrade does. Just before the copy I'll probe with killall -0 kids and print "no kids at the backup" if nothing answers. The expected output then pins three things: kids is down during the copy, a new pid appears once that shell has exited, and count reports exactly one instance. The counts regex on before and backup stays as it is. The hook in firmware/kids.upgrade probably needs to change so it really stops the daemon and brings it back, which I still have to check.